The simulated ADC board ignores the per-input gain setting (Gain1, Gain2): pulses come out the same depth whatever gain is requested. Software that sets gain therefore cannot be checked against the simulator. Pulse depths below the baseline should scale by gain / 100. The noise and pulse timing for a given seed should stay the same. A gain left at 0, never filled in, should behave like 100, so existing setups keep their amplitudes.

As I understand it, the simulator builds each read from seeded noise plus scintillator-like pulses that dip below a baseline, 90 on channel 1. It probably never looks at Gain1 or Gain2. The honest model is that gain multiplies the pulse amplitude only. Scaling the whole trace around the baseline would also stretch the noise, and multiplying the raw samples would move the baseline. I also want the random draws to stay the same whatever the gain. With the same seed, two reads at different gains should then differ only in pulse depth, which makes the behaviour directly comparable. A gain of 0 has to mean "not set" and act as 100, or every caller that never fills the field gets flat traces. Deep pulses still clip at the ADC floor of -128, and that must stay true after scaling.

The test reads 1,000,000 samples of the first input after an instant start at a high rate. With Rate at 2,000,000 this is about half a second of pulses, enough to get plenty of events. Reads at 0 and 100 must be identical. For 50 and 200, I find clear local minima in the unit-gain trace below 60 where neither trace is clipped. At each one I take the ratio of the depth below 90, and I require more than 20 such pulses. The median ratio must be within 5% of gain / 100. Using the median makes the check robust to overlapping pulses and rounding on small depths.